When the Outlook calendar source can't be read, or is read only in part (for example a calendar file cut short), the reason is lost: the load stage overwrites the status line with "Completed loading.". The user should still see why after loading finishes.

Right now loadOutlookStage sets the status to "Loading Outlook appointments into calendar...", calls loadOutlookAppointments, and then sets "Completed loading." unconditionally. Whatever the reading code put in the status line while loading is wiped out. That could be the error for a missing file, or the damage note for a calendar that was cut short. So the user never sees why nothing showed up, or why only some of it did.

I keep the loading message in a local. After loadOutlookAppointments returns I read statusText(). If it differs from the loading message, something inside replaced it, and I append it after "Completed loading." with a space. If nothing changed, the status stays the bare word as before. This is simpler than passing a result back from loadOutlookAppointments, and it catches any status the source code sets.

A test should cover three rows: no source set, a missing file, and a truncated calendar. Each should check that the status starts with "Completed loading. " and contains the reason, and that the reason also reaches the log.